When the chart window is made short, its stacked panels squeeze until titles, legends and axis labels overlap and become unreadable. The panels should keep a readable least height and scroll vertically instead. Also, after a new world is made or a file is opened, the charts should show the whole new run rather than keep the old run's zoom.

Today the dialog puts the QCustomPlot straight into its layout with a fixed minimum of 300 by 200. However many panels montarPaineis stacks, that minimum stays the same, so a short window crushes every panel's rows together. I will wrap the plot in a resizable QScrollArea with no frame and no horizontal bar, so only the vertical direction scrolls. The minimum height has to come from the panels themselves. The plot layout's minimumOuterSizeHint knows the least heights of the rows only after a replot has measured the axis labels, so I add a few font lines per panel for the curves. In desenhar, after the replot, I set the new minimum only when it differs from the current one. Setting it resizes the plot, which replots it. Skipping equal values keeps that from looping. The width minimum stays at 300.

For the zoom problem, zoomDoUsuario outlives a world change. A mundoNovo method clears it and calls atualizar. The main frame calls it from novoMundo and carregar before it refreshes the views. Tests should check that zoom is reset after loading a file, and that the plot's minimum height grows with the number of panels while the scroll area takes up the excess.